When a medium is opened from the catalogue instead of being scanned, playing a title from it does not work. Its disk may be plugged in at a different mount point than it was at the scan, or not plugged in at all. PLAY, and a check of titles against the whole catalogue, should find where each catalogued disk is mounted right now. They should also tell when it is missing, and do this quickly even across many media.

Today this header has IdentifyMedium, which works out the volume identity of one folder by reading /proc/self/mountinfo. Nothing runs the other way, from a stored volume and volumePath to a place that is mounted now. Calling IdentifyMedium for every candidate would read mountinfo and the by-uuid links again for each medium, and a catalogue check can involve many media. So I'm adding a MountTable class. It reads the mounts once and stores, for each mount, its volume string (the same form as MediumIdentity::volume), its root, and its mount point. Its Locate method returns a path ending in "/", or an empty string when the disk is absent. Locate tries the scan-time lastPath first, because that is the cheap and common case. After that it goes through every mount of the same volume. A bind mount can expose only part of a volume, so the medium's volumePath has to fall inside that mount's root. Each candidate still has to pass a full identity comparison, so a reused path that now holds a different disk is not accepted.

Network file systems are never given an fsid, because statfs on them may block. Mounts whose volume is unknown are dropped. The header gains an include of vector for the member list. Tests should check that a disk moved to a new mount point is found, that a bind mount of a subfolder maps volumePath correctly, and that the result is empty when the disk is unplugged or a stale lastPath now holds a different disk.